The argument-swap scan is slow on long lines that are thick with quotes, escapes, "%=" or switches, and every keystroke pays for it. The scans need to be faster here, and every scan form must still give the same answer, including when a mark falls where a pair of 64-byte blocks meets.

Today the walk in FindArgumentPair stops after a fixed WalkChunk stretch, even when the line stays dense. A restart costs about as much as walking a few hundred units. In the SSE2 scans, slash regions and recent marks are tracked one 16-unit block at a time. The length, skip and walk functions also get the size-oriented build. So I want the walk to double its stretch after each full walk that skipped little, and to reset when the skip covers 64 or more. I also want those hot scans built for speed and the block work done two blocks at a time. That means SlashRegion takes an "all" mask in place of 0xFFFF.

The edge-case table in this test file has to cover the wider stride. I'm adding rows that put a quote, an escape, "%=" and a switch in repeated units, checked at every offset. The buffer becomes alignas(64) so the stride boundaries fall at known places in the text. In the swap tests, a line of thousands of repeated units followed by one long argument should check that the argument's start stays known across the lengthening walks.